The container step fault tests cover two cases. One writes a certificate for a key that has none yet. The other destroys a certificate along with its container. Nothing covers writing a certificate over one the key already holds. That path touches the existing container and its files differently, and a fault at any of its commands could leave files that name something no longer there. I want the same fault-at-every-command check run for a rewrite on both the mavik-z3 and mavik-z4 cards, so that overwriting a held certificate is shown to leave consistent files too.

Today the parametrised ContainerStepTest has an Op enum with only WriteCertificate and DestroyCertificate. Prepare starts a logged-in card of the kind. For any op other than a plain write, it first writes the certificate from der_ in a separate process and redetects, so the container exists. The operation under test then either writes der_ or destroys target_. The test body issues der_ against the step's public key, and a nextDer against the next key, before looping over faults at each command.

A rewrite is the missing case. I add a RewriteCertificate op, and for it Prepare has to put a certificate in place first. If that first certificate were der_ itself, the later write would put identical bytes over identical bytes. A fault could then strike and the resulting files could still match the "before" state by accident, and the test would prove little. So I issue a second certificate, held_, against the same public key with a different subject ("Held before" rather than "Container step"). Prepare writes held_ when the op is a rewrite and der_ when it is a destruction. The operation itself stays shared with the plain write: WriteCertificate of c.certificate with der_. I fold RewriteCertificate into the same switch arm instead of writing a separate path, because from the caller's side a rewrite is just a write where something is already there. The point is to exercise what the lower layers do differently, not to add a new entry point.

The new cases reuse the same labels as the existing ones. On mavik-z3 that is "MSCP Public Encryption Key 1" with "MSCP Encryption Certificate 1", where the next key and certificate are the same names. On mavik-z4 it is PuK.ICC.WQ1.RSA and EF.C.ICC.WQ1.RSA, with WQ2 as the next step. The Prepare condition stays `op != WriteCertificate`, so both rewrite and destroy get the pre-written certificate and the redetect. I update the Prepare comment and add an enum comment so they describe three kinds of step instead of two. held_ lives beside der_ as a fixture member, because Prepare runs again for each fault position and needs it every time.

Edge cases: IssueFor could hand back empty bytes. Only der_ and nextDer are asserted non-empty, and a bad held_ would surface as a failed ASSERT_EQ in Prepare rather than a silent pass. That is acceptable, but it is worth a look. Other files probably change alongside this, such as the native updater's cache-file handling, where a neighbouring test now checks that a malformed FCP or a short read of the cache file fails the operation and that rollback restores the files. A rewrite on mavik-z3 very likely passes through that cache update, so the two fit together.

The test has to pin down that for a rewrite, a fault at every command position leaves files naming only what is really there: the held certificate or the new one, never a mix and never a dangling container. It also has to show that a clean run then lets the next step proceed, exactly as the existing write and destroy cases already require.